The main menu cannot be trusted from the keyboard, the way the program's users work. Opening a menu by its access key (Alt+С for "&Сервис", Alt+П for "&Податоци") should leave its first item highlighted, so Enter runs it at once. Pressing and releasing Alt on its own and then the letter should do the same. Within an open menu, a letter that two items share should move between them and run neither. None of this is covered today. Keyboard-only users depend on it, and it needs tests that use real key events.

The shell's Qt test file covers only one path. It starts MAIN, logs in, checks the main window and status bar, opens the about window and exits. Every step goes through `ui::user` helpers such as `ui::user::menu`, which call the menu handler directly. Nothing checks what happens when a user drives the menu bar with the keyboard. That path runs through Qt's own menu bar and popup logic and our setup of it. It is probably where the failure lies: a menu that opens with no active item makes Enter do nothing, and a lone Alt tap may not arm the menu bar.

The lone Alt needs care. Under X the server reports the Alt press without the Alt modifier and the release with it, because Qt reads the modifier state as it is after the key. If I send a plain QTest key click for Alt I am testing a sequence no real user produces. So I send the two raw events with `QTest::simulateEvent`, press with no modifier and release with `Qt::AltModifier`, to the main window's `QWindow`. The other keys go through `QTest::sendKeyEvent` to the handle of whichever window has focus, since an open QMenu is its own window. Cyrillic letters are sent as a Cyrillic layout sends them: the capital's code point as the key and the small letter as the text.

These tests must run inside the program's real event loop, after the login. I'll give them a shared helper. It fills in "ana" and the password and clicks OK. It then waits until frmMain shows and frmLogon is gone, runs the steps, and exits through "CMENUIZLEZ". A stuck step must not hang the suite, so a single-shot guard timer of 30000 ms reports a failure and calls `ui::releaseAll`. It is held in a `QPointer` and deleted once the steps finish. Making the window active matters: without focus, key events reach nothing, so I wait with `qWaitForWindowActive`.

There are three cases. First, "&Сервис" opened both ways must show "&Параметри" as the active action. Enter then opens frmParametri. That dialog is modal, so the `when` that clicks its cmdCancel is set up before pressing Enter, and the press returns once the dialog is left. If the menu is still visible afterwards, Enter did nothing, and I close it with Esc twice so the next round starts clean. The recorded list must hold frmParametri twice. Second, Alt+П on "&Податоци" must make "&Исплаќачи" active, and Enter must open frmIsplakjaci. That window reads the database, so this test first creates all tables through `testsupport::createAllTables`, which needs the schemacheck header. Third, in "&Сервис" the letter П is shared by "&Параметри" and "&Префрлање податоци од qv". Pressing it three times must step Префрлање, Параметри, Префрлање, keep the menu open, and leave neither frmPrefrlanje nor frmParametri defined.

I considered driving the menus through `QMenuBar::setActiveAction` or `QMenu::popup`, but that skips exactly the mnemonic and lone-Alt handling under test. Real key events are the only honest check. If these tests fail, the fix belongs in how the main menu is built or opened, and the tests stay as the specification.

Every test also ends by checking that no message boxes were raised and that MAIN returns `kExitNormal`. A keyboard path that throws an error box or breaks the exit counts as a failure. The file needs QMenu, QPointer and QTest added to its includes.